Each test fixture that needs a scratch folder builds its own: it calls mkdtemp on a hand-written pattern and deletes the folder by hand afterwards. The profile tests do the same. These copies drift apart, and some ignore mkdtemp failures. Tests should share one way to get a named scratch folder that is always cleaned up, including in the profile tests.

ProfileTest builds a pattern under fs::temp_directory_path() named "quillow-profile-XXXXXX" and stores the result of mkdtemp in a std::string. It never checks for a null return. The destructor calls ResetCgiRequest() and then fs::remove_all on the folder. The site-config, drives, server and DAO tests each have their own version of this. The DAO test even defines a private TempFolder class. I am moving them all onto a shared quillow::testing::TempFolder. It takes a name prefix and exposes path(), which other fixtures probably wrap in fs::path. Its destructor removes the folder, so the manual remove_all calls go away.

In ProfileTest the member becomes a TempFolder built from "quillow-profile". The destructor keeps only ResetCgiRequest(). Path() joins folder_.path() with the name, and WriteBytes and the other helpers build on Path(), so the tests themselves stay the same. Members are destroyed after the destructor body runs, so the CGI state is reset before the folder is removed. The existing profile tests should still pass and leave no quillow-profile folders behind.